The program can now back up everything the keyboard holds and restore it, but tavrikctl cannot. It only dumps, checks, reads and writes profile files and switches the active profile, so a backup cannot be taken or put back from a script or a terminal. Its help is also thin: it prints only a usage summary to standard error, there is no help option, and nothing tells a user about the environment variables or what the exit statuses mean. Please add backup and restore to tavrikctl with the program's own messages, and give it a proper help text.

Today tavrikctl's run() dispatches on the argument count and the first word. There are dump, check, read and write with a file, and profile with an optional number. Anything else falls through to printUsage(), which writes a five-line usage block to standard error, and the tool returns kUsageError. The list of commands also appears a second time in the header comment. The keyboard commands go through a KeyboardLink whose open() binds the service and registers the channels. Probably through the instance lock, it also keeps the tool away from the keyboard while the program runs.

The program has gained a whole-keyboard backup. The sync layer has backupKeyboardTo, restoreKeyboardBackup and resultText, and profile has readKeyboardBackupFile with a BackupCheck result. The messages exist as language texts such as BACKUP_DONE, RESTORE_DAMAGED and RESTORE_NOT_CONFIRMED. I want tavrikctl to reach the same code, not grow its own file handling, so both tools behave and speak alike. resultText returns a u16string, so I convert it with platform::toUtf8.

For backup, I open the link, call backupKeyboardTo(path) and compare against BackupResult::Saved. For restore, the order matters. I read and check the whole file with readKeyboardBackupFile before opening the link. A foreign, damaged, newer or unreadable file is then refused without touching the keyboard, and without needing it present at all. Only a Valid check goes on to open the link and call restoreKeyboardBackup, and success means RestoreResult::Restored. The remaining failures are a keyboard that does not answer, macros that are too large, a partial write and a read-back mismatch. Their texts already tell the user what state the keyboard is in. A small report() helper sends a successful result to standard output and returns kSuccess. A failure goes to standard error with a "tavrikctl: " prefix and returns kFailure. If open() fails, I simply return kFailure as the other keyboard commands do.

For the help, I keep one text, kHelp, rather than separate usage and help strings that would drift. It lists every command including backup and restore. It names the VEZAROR_* variables the virtual backend and the service library read, all but VEZAROR_VIRTUAL_EFFECTS, and it states the exit statuses 0, 1 and 2. printUsage() prints it to standard error on misuse with status 2. "--help" or "-h" as the only argument prints it to standard output with status 0, so it can be piped. The header comment then points to kHelp and the manual page instead of copying the list. The tavrikctl(1) manual page still needs a look, so that it says the same and covers backup and restore. vkbd is getting the same kind of help text, and the two should read consistently.

There are some edge cases. A path with non-ASCII characters reaches resultText as a std::string, and I should check that the message shows it unmangled. "--help" with extra arguments is not a help request and falls through to the usage error, which is fine. The restore check happens before the link is opened. So a bad file is reported even while the program runs, and that seems right because nothing is written.

The tests are moving to a shared command runner, CommandRun. Through it I want to pin these down: --help exits 0 and puts the text on standard output only; an unknown command exits 2 with the text on standard error; restore of a foreign or truncated file exits 1 with the matching message and leaves the virtual keyboard's state unchanged; backup followed by restore round-trips on the virtual backend, and the success messages appear on standard output; and both commands refuse while the instance lock is held.